When the replacer installs a downloaded release, it moves each waiting temporary file over its target one at a time. If one of them cannot be put in place, the others are still installed. The program is then left as a mix of old and new files, which may not run at all. A release should be installed completely or not at all. If any file fails, every old file must be back as it was and the release's temporary files must be gone. The old program should then start again normally.

Today installFiles walks the entries that end in the temporary suffix. For each one it works out the target and the permissions, then calls std::rename straight away. If the rename fails, the source goes into result.failed and the loop moves on, so every other file is still replaced. The comment says that a failed rename leaves the old file in place. That is true for that one file, but it says nothing about the release as a whole, and that is where the mix of old and new files comes from.

To fix this, I first split the loop into phases. The first pass only plans. It records the source, target, permissions and the setup-program flag in a small Step struct, and nothing on disk is touched yet. The setup-program choice currently depends on result.setupProgram being empty. That value is only filled once a file has moved, so during planning I track the choice in a local setupChosen flag instead. The second pass keeps each existing target under a second name, target plus ".uOLD". The third pass renames every source over its target. Only after all of them succeed do I delete the backups.

For the backup I use ::link rather than renaming the target aside. Renaming it would open a window where the target name does not exist at all. A hard link keeps the target present the whole time, and rename still replaces it in one step. When link fails, for example on a file system without hard links, I fall back to QFile::copy. If both fail, I treat that as a failure of the whole release. Any stale ".uOLD" file is unlinked before linking. In the existence check I also accept isSymLink, because QFileInfo::exists follows links and would skip a dangling one. How link behaves on a symlink probably needs a look.

The undo lambda handles every state a step can be in. A step that moved and has a backup gets its backup renamed back over the target. A step that moved but had no old file gets its new target unlinked. A step with a backup that never moved only loses the backup. In every case the source is unlinked and listed in failed, so nothing half-finished is left for a later run. Then installed and setupProgram are cleared. The install stops at the first error, so a backup made later never exists.

The test case I have in mind is a file that has a directory where its target should be. For a name like "images", link and copy both fail on the directory, so the failure already happens in the backup phase, before anything moves. The directory and its contents stay untouched. Because nothing moves, the old executable keeps its mode. The new headers probably need checking for ::link, ::unlink and std::as_const.

A new test, installsAllOrNothing, should pin down several things. installed is empty. failed, once sorted, contains all four sources. The old program keeps its contents and executable mode, the old data file is unchanged, and the directory remains. The folder ends up holding only the original entries, with no ".uTMP" or ".uOLD" files left. The launcher is still called with the after-upgrade argument, so the old release starts again.